Registry keys whose names contain characters outside the Basic Multilingual Plane (an emoji, some CJK extension characters) map to the wrong file path under the HKEY_LOCAL_MACHINE registry directory. The whole key name should come through intact, with backslashes still turned into directory separators.

Right now value_file walks the UTF-16 key one code unit at a time. A backslash becomes "/", and every other unit goes through utf16_to_utf8 as its own one-unit string. That is fine for BMP characters. A supplementary character, though, is a surrogate pair, so each half gets converted alone. A lone surrogate is not valid UTF-16, so the output is probably a replacement character or garbage rather than the real four-byte sequence. The path then stops matching what other code writes. It also makes a tiny string per character.

I'll convert the whole key to UTF-8 once, then use std::replace to turn '\\' into '/' on the bytes. This works because in UTF-8 the byte 0x5C only ever stands for the backslash itself; continuation and lead bytes are always 0x80 or above, so no multibyte sequence gets split. I need to include <algorithm>. The value name is already converted whole, so I leave it alone. A test should check a key with a surrogate pair and nested backslashes, and confirm the path has the correct UTF-8 bytes and "/" separators.